The benchmarks that compare our counting and sorting against peers trust too much of what the peers do. Against gawk and mawk, the counting case checks only how many distinct items the awk reports. The sort cases against std::stable_sort never compare results at all. A peer that counted wrongly, or sorted in another order, would still get a ratio and a verdict. Every item's count should be compared, and so should the order of sorted keys and the rows under equal keys. A peer that did different work should be reported "not measured", because otherwise the speed comparison means nothing.

Today BM_IncAgainstAwk runs the awk with a program that counts distinct keys and prints only that number. Afterwards it checks that the first line of the output equals kDistinct. That catches a lost or an extra item but not a wrong count on any item. For example, an awk that split lines differently and still ended with 10^5 keys would pass. The sort benchmarks, BM_ListSort, BM_SortStrArrayUp and BM_SortIntStrArrayStrUp, time our sort and std::stable_sort on fresh copies. They then throw both results away, so a comparator mismatch between the two sides would go unnoticed. The header comment says the peers' outputs are compared, but for sorts that is not true.

For counting, I'll have the awk print every key with its count, as "count key" per line. On our side, TimeInc fills gIncCounts from counts.Items after the timer stops, so building the map costs nothing in the timing. I'll rebuild the map on every call, since a later run should not accumulate into an earlier one. The comparison goes through helpers in a new shared header, output_checks.h, with ReadCountLines, CountsDiffer and CheckOutputs. The same logic can then serve the other benchmark files and be tested on its own. CheckOutputs presumably leaves a failed timing alone and otherwise turns a non-empty difference into NotMeasured. That is why `t` stops being const at each sort call site.

For sorts, comparing the two outputs element by element would be wrong. Ours and the peer may be stable in different senses, and for the descending cases std::stable_sort with a reversed comparison keeps ties in their input order. So I compare rows as key plus content. The key sequence must match exactly, and under each run of equal keys the rows must form the same multiset. SortsDiffer does that on TSortedRow. I'll keep our last result in gOurSorted, or in a local for the standalone tests, and copy or move it outside the timed region. TimeStableSort gains an out-parameter and moves its vector into it after timing. The cost of that move, or of the assign in TimeOurSort, stays outside the measured seconds.

Keys have to be derived the same way on both sides. For byStr in BM_ListSort, our key is UpperCaseNarrow of the item, matching how KeyedPairs was built with that function. The peer's key is its precomputed p.key. For count sorts, both keys are std::to_string of Int. BM_SortStrArrayUp uses UTF8UpperCase for ours and the stored first element for the peer. BM_SortIntStrArrayStrUp uses UTF8UpperCase, consistent with KeyedPairs(&UTF8UpperCase). The row content is PairRow, "count item", so a row under the right key but with the wrong count is caught too.

A concern: the output comparison runs once per state iteration, after the paired repetitions, and it compares only the last run of each side. That is fine, since every run starts from the same proto. Building a million strings for the comparison is slow but happens outside any timing.

The header comment needs updating to say what is now compared. A test should pin down the reporting. It should check that a same sort, and one with equal keys swapped, are measured. A case-sensitive or descending order, a lost row, or another row under an equal key should each be "not measured" with the difference as its reason. The counting check needs a similar case where one count differs.